Several conformance test sources each keep their own copy of the same small helpers: the variable code bases (normal, string and system variables), the command builders for setting a system variable, reading character, position and system information, and saving and loading, plus a local screenshot command. The copies are already drifting. This file has its own `Screenshot` builder even though the screen conformance support already offers one. I want one shared definition of these event-command helpers that each test uses, so a correction to an encoding lands everywhere at once and the test files stay short.

Today this system test defines `kVariable` as 2000000 and `kSystemVariable` as 9000000. It also has its own `SetSystemVariable`, which builds command 121 with the literal-operand flag 0x0C, and a `Screenshot` helper that emits command 10001 with operand 17 and a file name. The other conformance tests repeat the same constants and builders: `CharacterInfo`, `PositionInfo` and `SystemInfo` on command 124, and `Save` and `Load` on command 220. Every copy carries the same magic encodings, so fixing one means hunting down the rest.

My plan is a shared `scene_commands.h` header. It holds the code bases and the generic command builders, and each test pulls in only the names it needs through using-declarations. This file then imports `kVariable`, `kSystemVariable` and `SetSystemVariable` from it. For screenshots I use `screen_conformance::SaveScreenshot`, which already exists in the screen support. I do not add a third screenshot helper. The four shot sites (FogA, FogB, PanoramaA, PanoramaB) switch to it. Before I trust that swap, I need to confirm it builds the same command as the local one, 10001/17 with the name.

Helpers that only one file uses stay local. Here that is `CopySystemVariable` and `kFirstBackgroundFile`, and elsewhere `CopyCode`, `SetString` and `CopyVariable`. I use using-declarations rather than `using namespace`. The screen conformance test file shows why: its helpers share names with the conformance ones. That file gets wrapped in its own outer namespace and switches to explicit using-declarations so the two sets cannot clash. I also drop its local `kVariable`/`kSystemVariable` in favour of the shared ones. The player-run test likewise takes `Save`, `Load` and `kVariable` from the shared header and `SetVariable` from conformance. `Command` in this file still comes from `conformance`, so the shared builders must return the same `EventCommand` type.

No behaviour should change. The encodings must match the deleted copies bit for bit, which is 0x0C for a literal set and 1<<12, 2<<12 | query<<16 and 3<<12 for the 124 sub-kinds. The existing tests are what pin this down. The fog and panorama test should still produce the same four screenshots and screen-mode readings. The save, load and information tests should report the same values, and every build target that includes the new header should compile without ambiguous names.